Reinstalling the core application fetches Node.js from the repository only after the old assets are gone. A slow repository or a stop during that wait leaves the reinstall half done. Everything the reinstall needs should be fetched and verified before anything changes.

Today reinitialized fetches and verifies the package before anything is stopped or reset. Node.js is fetched again only once its assets are gone, so that wait falls in the middle of the change. The test AStopDuringASlowReinstallLeavesTheCoreApplicationAsItWas describes both waits in those terms. I could keep the mid-change fetch and rely on putting the application back after a failure, as component/running_change.h does. I would rather move the Node.js fetch, when Node.js is missing, ahead of the change, together with unpacking and judging the new tree. Then a stop, or the stop's bound, during either wait finds nothing touched.

The header comment on reinitialized has to say this. It should also say that a failure after the stop still puts the application back and restarts it. The test's expectations stay the same: the core is as it was, and a later reinstall completes. Only its comment is wrong, because it still places the Node.js wait mid-change. I will reword it so both waits come before anything changes.